Target path resolution mishandles mixed separators. Today "/" and "." both split a path everywhere and ":" is not a separator at all. As a result, "a/b:c:x" and "a:b.c:x" do not reach a clip's variable. "a/b.c.x" wrongly finds a.b.c.x, when after a slash "b.c" should name a single child. Paths should resolve the way the player does, because scripts depend on these forms.

Today resolveTargetFrom splits the remainder of the path on "/". It treats ".." pieces as a step to the parent, and it splits every other piece on "." with no further rule. A colon never separates anything, so "b:c" is looked up as one member name and fails. Dots also split after a slash, so "a/b.c.x" walks a → b → c → x. I want dots to separate names only up to the path's first slash, while colons separate names anywhere. I'll track an afterSlash flag that starts true when the path begins with "/" and becomes true after each slash piece. Within a piece I split on ":" first, and then on "." only while afterSlash is false. The ".." parent step stays as it is. Only the splitting logic changes, so the rest of the flow is unaffected.

Separately, getDottedVariable should pass the resolved owner through current(), because a variable may still point at a clip that has since been replaced by a loaded movie. The test builds a.b.c with x = 5 and traces four paths: "a.b/c.x", "a/b.c.x", "a:b.c:x" and "a/b:c:x". It pins 5, undefined, 5, 5.